The shipped program carries a hidden benchmark hook: setting an environment variable makes it quit as soon as its window is painted. That start-up timing behaviour belongs only in a separate benchmark build, so ordinary users' binaries should neither contain it nor react to that variable.

Right now main always compiles in the start-up probe. After window.show(), if TAVORIN_EXIT_WHEN_SHOWN is set, it spins processEvents until the window handle reports exposure or a 10000 ms QDeadlineTimer runs out. It then does one more processEvents for the first paint and calls std::_Exit(0). So every release build has an environment-triggered early exit, and it pulls in QDeadlineTimer, QWindow and cstdlib only for this. The comment says bench/bare_dialog.cpp repeats the same loop, so the logic is duplicated.

I want the loop moved into a shared exit_when_shown.h with an exitWhenShown(window) helper, and main should include and call it only under TAVORIN_STARTUP_PROBE. I prefer a compile-time switch to keeping the runtime check, because the normal binary should not contain the hook at all. The build system probably needs a second target that defines the macro, and tools/startup-ratio.sh and the bare dialog bench likely need updating to use that target and the helper; I still need to check both. I should also decide whether the helper keeps the environment check. A test should confirm the normal build ignores the variable and runs app.exec(), while the probe build still exits once the window is painted.